PNG export of diagram pages makes larger files than it should. The encoder only compresses runs of repeated bytes, so repeated structure further apart, such as identical table rows, is not shared. Keep export fast on huge pages, but make smaller files.

Today EncodePng filters every row by its left neighbour and calls deflateInit2 at level 1 with Z_RLE. That filter turns flat areas into runs of zeros, and RLE handles those well. But Z_RLE only matches at distance one. Anything that repeats further back is encoded as literals. That includes an identical row higher up in the image, a repeated grid line, or the same cell border in thousands of tables. Probably this is where the size goes on table-heavy pages. I want to keep level 1 and the single fixed filter, because speed was the reason for this design. I only switch the strategy to Z_DEFAULT_STRATEGY so level 1 can find normal LZ77 matches within its 32K window. I am not trying every filter per row or raising the level, because either would cost the speed this encoder exists to provide.

The failure path stays as it is: if deflateInit2 fails, it still throws EQvError with ImageTooLargeMessage. The header comment on EncodePng says "deflated as runs", so it has to change to describe the fastest deflate level. A test should check that the encoded PNG decodes to exactly the source pixels, including the edge case of a one-pixel-wide image. It should also check that the output for a page of many repeated tables is no larger than it used to be.